When a filename-cleaning fuzz check fails, the report is hard to read. The proposed name is pasted in raw, so NUL bytes, control characters, embedded quotes or broken UTF-8 can garble or cut off the output, and the resulting name or path is pasted in with no limit at all. Failure messages should show both sides in an escaped, bounded, unambiguous form, built the same way everywhere in the fuzz code.

Right now `check_clean_name` and `check_destination` each build their own `shown` string by wrapping `proposed.substr(0, 300)` and the name (or `chosen.native()`) in bare double quotes. Fuzzer input is arbitrary bytes, so a NUL or terminal escape in `proposed` can truncate or corrupt the message, and a quote inside it makes the boundaries ambiguous. The result side is never cut off. I want both sides to go through one shared quoting helper in the fuzz namespace, `fuzz::quoted`, rather than patching the two concatenations separately. Whether it already exists or has to be written alongside needs a look. It should escape non-printable bytes and quotes and apply a length cap to every argument, not just the input.

While I'm in `check_destination`, its check that the name has no '/' and no NUL repeats the check `check_clean_name` makes on the same `name`, which it calls at the end, so I'm dropping the duplicate. No coverage is lost. A test should feed names containing NUL, control bytes, quotes and invalid UTF-8 and confirm the message stays readable and bounded.